Document type names with leading or trailing blanks are accepted today. When the catalogue is read back, the blanks are gone, so the entry points to a file and folder that do not exist. When the data folder itself cannot take a file, the user is told the name is at fault, which is wrong. Catalogue entries that are damaged also need handling. They should be left out of loading, reported to the user, and written back unchanged, so nothing is lost.

DocTypeNameError now refuses empty names, names with "/" or "\", "." and "..". It also refuses any name where IsCreatableFileName fails in the data folder, and every such failure gets the same "no file under this name" text. That blames the name even when the folder is missing or is not a directory. I will get the actual errno from the file-creation trial. Only EINVAL, ENAMETOOLONG and EILSEQ count as the name's fault. Any other error produces a text that names ArchiveDataPath and strerror, and sets an optional folder_fault out-flag so callers can tell the two cases apart. I will also reject names with blanks or tabs around them, because the catalogue trims them when it reads.

For the catalogue, LoadFromIni should skip an entry when its section is missing, its id is not a number, its name is empty, or its file name leads out of the folder. It reports all skipped entries in one error box. TDY_DocTypeList keeps those entries' raw key/values in a Skipped vector, and IniContent writes them after the good ones, with NumDocTypes counting them too. The count of sections to erase is capped by SectionCount so that a damaged NumDocTypes does not erase too many. Tests should cover names with blanks, a data path that lies below a regular file (which gives ENOTDIR and sets folder_fault), and skipped entries surviving a save.